Saving a project can round the polygon coordinates. Tool results that were current before the save then show as "no longer matching" the polygons once the saved polygons are read back. Results that were up to date should stay up to date after a save, and results that were already stale should stay stale. A set of saved results also needs a way to tell which polygons it was computed for.

Each tool result today keeps one fingerprint per polygon. `outOfDatePolygons` compares these with `polygonFingerprints` of the current project. The polygons read back from a file can differ from those in memory by rounding, so the fingerprints of those polygons miss and the results look out of date. I could recompute all the fingerprints from the reread project, but that would also mark truly stale results as current. I could hash rounded coordinates instead, but then a real edit smaller than the rounding would go unnoticed. So I rebase instead. A fingerprint that equals the one the saved project gives at that position is replaced by the reread project's fingerprint, and every other fingerprint is kept. The loop runs over the shortest of the three lists. `detectedFrom` uses `LeftOutlines`, while `matchedFrom` and `estimatedFrom` use `BothOutlines`.

For the saved results I also want a fingerprint of both whole lists. It mixes the last running hash with the list size, so an empty list still gives a value and a change in count shows. The save and open code probably needs to call these, which still needs a look. Tests should check four things: a current result stays current across rounding, a stale one stays stale, lists of differing lengths are handled, and the whole-list fingerprint changes when an outline changes.